When a test helper's child process ignores its stop signal, for example a display server that is busy shutting down, the destructor blocks indefinitely. The test then hangs until CTest's timeout kills it. The teardown should instead give up after a bounded wait and force the child to exit.

Today the ChildProcess destructor sends stopSignal_ to pid_ and then calls waitpid with no options, which blocks until the child exits. If the child catches or ignores that signal, or is simply slow to finish, the destructor does not return until the child exits. The hang then surfaces as a CTest timeout with no useful hint about the cause.

I want to reuse the class's own Wait with a 5000 ms limit instead of writing a separate polling loop. I am reading Wait's contract from the new condition: it returns -1 on timeout, and pid_ stays positive while the child is unreaped. I still need to confirm that in Wait's definition. Only when both conditions hold do I escalate to SIGKILL, which cannot be ignored, and then do a blocking waitpid, which is now bounded. I include csignal for SIGKILL.

The closing of out_ and err_ stays as it is. A good test starts a child that ignores the stop signal, destroys the object, and checks that destruction finishes in roughly the grace period and leaves no zombie behind.